Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions and initializer lists break in odd places, a trailing comment is misaligned, and one test body is indented with two spaces where the rest use four. This makes the code harder to read and adds noise to reviews, because the next formatter run will rewrite these lines anyway. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file the wrapped lines are laid out by hand rather than the way the formatter lays them out. The braced list of `swap::Swap` values in the range-for is split one value per line after the opening brace. The `renameat2` call puts its last two arguments on a second line. The `EXPECT_EQ` on `ListFileLines(secondFolder, 1)` breaks inside the `Lines{...}` initializer. Other files have the same kind of drift. There is a `faccessat` condition in the text output that runs past the column limit, a hand-wrapped `readlink` line and a `setenv` line past the column limit in the process helpers, a misaligned trailing comment in a table, and one test body indented with two spaces where the rest use four.

I'll run the formatter and keep its output, not hand-tune each site, so the next run leaves these files alone. Where a call no longer fits, the formatter breaks after the `=` or the opening parenthesis. It also breaks after the range-for's `:` and after the first argument of the `EXPECT_EQ`, which is why the range-for's list moves onto its own lines and the expected `Lines` sits whole on the second line of the `EXPECT_EQ`. The split string literal in the command-line test stays as two adjacent literals, each on its own line. It still joins to the same message.

Nothing semantic should move. The swap cases and their order stay the same, as do the `renameat2` arguments and the `RENAME_EXCHANGE` flag. The expected line lists are unchanged too. For checking, I'll build and run the existing tests and expect the same results. A second formatter pass should produce no further changes, and that is the real property worth pinning down.